On Linux, the CPU-time counters returned by read_cp_time can occasionally go down by a tick, because iowait is folded into idle. Callers subtract successive samples as unsigned numbers, so a drop wraps around into an absurd CPU share. Each state should never read lower than it did earlier in the same process, matching FreeBSD's counters that only grow.

Today read_cp_time fills a local tmp array from the proc data, fails with EIO when the read goes wrong, and otherwise copies tmp straight into out. Nothing stops a later sample from being smaller than an earlier one. Callers assume FreeBSD semantics and take unsigned differences, so when the iowait part of idle steps back by one, the delta wraps into something enormous. I would rather fix the source once than patch every caller's subtraction. I'll clamp each state against the highest value seen so far in this process, and then record the clamped value as the new highest.

The high-water marks are process-wide static state, and read_cp_time may be called from several threads, so a mutex guards them. That means including <mutex>. I'll expose the clamp as compat::keep_monotonic so a test can drive it directly. The clamp runs before the memcpy and only on successful reads.

The test should feed two samples. In the second, one state goes up and another drops by one. I expect the rising state to pass through unchanged and the dropping state to keep its earlier value. Live reads earlier in the test binary raise the high-water marks, so the test values need to sit far above any real counter. The existing KVM test, which expects counters only to grow, should still pass.